The main window has no working entry for the terminal window. Invoking the "ATerminal" action does nothing, so users cannot open the unit terminal from the menu. The action should open the terminal as a modal window, attached to the main window and reusing a single instance.

Right now bindMainWindow registers the server and price windows and the "DataTransfer" action, but nothing answers the "ATerminal" action name. The terminal class exists under publishing/ui/terminal, yet nothing in this binder reaches it. I'll add a binding for "ATerminal" next to the other binder.bind calls and include UnitTerminal.h. I'll follow the existing patterns: a static platform::KeptWindow<TFTerminal> so the window is built once and reused, requestLogOf(binder) to get the TFLogView, and platform::Messages::runModal to show it.

The constructor takes binder.ownerWindow(), the log and binder.serverMenu(). Because of the KeptWindow, the owner and server menu are read only on the first invocation, while requestLogOf(binder) runs on every invocation. I should check that the owner, log and server menu live as long as the static window does, and what happens if requestLogOf returns null. A test should confirm that triggering "ATerminal" opens the terminal modally and that a second trigger reuses the same instance.